The real-data benchmark helpers sit in a bare top-level `realdata` namespace, apart from the rest of the project's code, which lives under `ferrow`. Way lists saved with Windows CR LF line endings leave a stray CR in the last tag value. The helpers should follow the project's namespace convention and read such files correctly. Their tests should be able to feed text without writing temporary files.

The shared real-network header and its source declare everything in `namespace realdata`, so they have to spell out `ferrow::jcompat` and `ferrow::testsupport` in full. I am moving the code into `ferrow::realdata`, which lets those references shorten to `jcompat::` and `testsupport::`. Every user then has to qualify with `ferrow::realdata`. That covers this Dijkstra request driver's using-declarations, its `gridPosition` calls and the `walkableGraph(readWays(argv[1]))` line, plus the converter and the tests. Any other user of `realdata::` still needs a look. No behaviour in this driver changes; it still answers "- 0" when either endpoint is missing from `nodeAt`.

The actual reading fix belongs in `readWays`. `std::getline` keeps a trailing '\r', so I strip it before splitting on tabs. I am also splitting the function: one overload takes an `std::istream` and does the parsing, and the path overload only opens the file and keeps the "cannot read" error. That lets the tests drop `TempDirectory` and use a string stream. A test should pin down that a CR LF line yields the same tags as an LF line, that repeated grid points still merge, and that ways with a single point are left out.